When the installed version is on probation and has been kept, the status command is missing the launcher's own count for that probation. The updater does not track it, so the report is incomplete. Status, in both text and JSON form, should include the launcher's count for the installed version whenever the probation is kept.

Right now CtlRunner::status fetches the KeyCheck::names() values from the control client. If that succeeds, it hands them straight to StatusReport for either JSON or text output. Every value comes from the updater. The updater doesn't count probations, though. The launcher keeps that count in its own record, so the report never shows it. The fix is to read the launcher's record on the ctl side and add its entries into values. I'll do that only when StateProbation equals Protocol::Probation::Kept, and key the read by the InstalledVersion value so a record left over from another version doesn't get mixed in. Merging in before the output branch means JSON and text both get the same data. Where a key collides, the launcher's value replaces the updater's, which is what I want for the counted fields.

There are edge cases. If the probation isn't kept, nothing is read. If the record is empty or missing, the read should return an empty object, so nothing is added. An unparsable installed_version becomes 0 through toInt. StatusReport already includes probationrecord.h and probably needs to format these keys. A test should write a record for the installed version with probation kept and check that the counts appear in both outputs. It should also check that they are absent for any other probation state or a different version.